The trend-figure tests repeat the same four-figure check across their column tables. The WholeHistory and RangeStartingMidHistory tests each loop over their column cases and compare current, average omission, longest omission and longest run one by one. This makes the tests longer than they need to be, and if one test's comparison is changed the other can drift. I want that comparison written once and shared, with the same per-column checks and the same failure traces as today.

Both tests build a table of ColumnCase entries and then run an identical loop. For each case the loop sets SCOPED_TRACE to the column. It then uses EXPECT_EQ to compare f.current, f.averageOmission, f.longestOmission and f.longestRun at that column against the case's expected values. The only things that differ between the two tests are the figures object and the table. The trend code elsewhere now computes figures and cells only on request, so more tests of these figures are probably coming, and each would copy the loop again.

I'll lift the loop into a helper near ColumnCase that takes the TrendFigures and the case table. I'll take the table as a reference to a fixed-size array with a size template parameter, so each call site passes its local braced array unchanged. A vector parameter would force a copy, and a pointer plus count would add noise at every call. I'll keep EXPECT_EQ rather than ASSERT_EQ, so one failing figure still lets the rest of that column and the later columns report. I'll also keep SCOPED_TRACE inside the helper, so a failure still names the column. The size_t casts on the column index stay as they are.

No expected value changes: the comments on the cases, such as the 10 / 3 rounding, remain next to their rows. The cell checks that follow in RangeStartingMidHistory are a separate comparison and stay inline. The result to confirm is simply that both tests still pass and that a deliberately wrong value still reports its column through the trace.